The field reader must drop non-printable bytes such as DEL, bytes above 126, NUL and 255 wherever they appear, including inside long runs of characters. Today only short fields are checked for this, so a faster bulk path could let such bytes through without anyone noticing.

The existing case with "1\0" and "2\t3\xb0,4" shows that the reader drops NUL, tab and a high byte and keeps the printable characters. All of those bytes sit in very short fields, though. Reading runs of eight or more characters probably takes a different path that works on a whole block at once. That path needs a look, because it is the likely place where a range check could be off by one at 126/127 or could use signed bytes so that 0xff and 0xe9 slip through. I would make sure it uses the same printable rule as the byte-by-byte path rather than a separate approximation of it.

The new case should pin down each kind of bad byte inside a run of at least eight characters. DEL goes after four digits, 0xe9 after eight letters, NUL mid-run and 0xff near the end. Each run is split by commas into separate fields. The expected output is simply the inputs with those bytes removed: "12345678901|abcdefghijk|lmnopqrstu|vwxyz12ab". The existing case that cuts a field after 30 characters stays as it is.